The builtin functions set their results through the bi_setint, bi_setdbl, bi_setdate, bi_settext and bi_settext8 helpers. These are declared in the builtin header and implemented in the builtin support file, even though all they do is store a value into a TypedValue. The typed-value module already provides the matching val_set* setters. Two sets of names for one job make it unclear which to call and leave value logic split between two modules. The builtins in this file should call the typed-value setters directly, and results, return codes and error behaviour must stay exactly as they are.

In this file each system builtin ends by writing its result through a bi_set* helper. errn_f, tmrpid_f, tmrtyp_f and freemem_f use bi_setint. freemem_f first clamps the remaining memory to the int32 range. errm_f, dir_f, getenv_f, ver_f and cop_f use bi_settext8 for 8-bit text. set_utf8, mess_f and the wide-name branch of errm_f use bi_settext with a length of -1, which means up to the terminator. In every case the helper's return value is passed straight back to the caller. mess_f first keeps a negative r from the message callback.

The setter bodies live in the builtin support code. bi_settext does several things. It gets v's own text object through val_text with kValTextRoom. It handles a source pointer that lies inside that object's buffer by shifting characters to the start. Otherwise it grows the buffer with wst_grow and copies. Only after all that succeeds does it set VT_LONGTEXT. None of this is builtin-specific. It is plain value manipulation, and the typed-value module, which already owns val_text, is where it belongs. These bodies already exist there as val_setint, val_setdbl, val_setdate, val_settext and val_settext8, with the same semantics, so I am deleting the builtin copies. That includes leaving v's type unchanged when a memory error is returned.

One option is to rename every caller in the project in a single sweep and delete the old names. I am not doing that, because other builtin files probably still call bi_set* and I do not want one large change that touches every one of them. In the header I am replacing the old declarations with inline forwarders that call val_set*, with a short note that the old names remain only for code that has not moved yet. The callers in this file, the date builtins, the file-info builtins, arg2int and bi_astext switch to the new names now. Others can follow later.

The risk is in the move itself, not in the call sites. The text setter's aliasing case has to come across exactly. The case where s points into v->text->text must still clip len to w->len - from and must still copy forward. bi_astext calls the text setter with a buffer of its own, so it takes the copy path. set_utf8 trims trailing zero characters and then passes -1, which works only because the setter measures the length with stulen. val_settext needs to do the same. The 8-bit setter goes through wst_seta. Whatever byte-to-character mapping wst_seta applies now has to stay the same, or the output of ver_f, dir_f and getenv_f would change.

The header change also needs a check on include order. The builtin header must now see the val_set* declarations from core/values/typed_value.h before the inline forwarders. Any translation unit that includes the builtin header without that one then depends on it coming through transitively. I also need to confirm there are no out-of-line definitions of the bi_set* names left anywhere, because they would clash with the inline ones.

Tests should check that each builtin's result type and value are unchanged. errn_f returns the last error as VT_INT. freemem_f clamps at INT32_MIN and INT32_MAX. ver_f returns empty text for 1, VT_LONGTEXT for 0, and the bounds error for anything else. getenv_f returns empty text for an unset variable. A direct test of val_settext should cover an aliased source at a non-zero offset, a length that runs past the stored length, and the failure path where the memory error leaves v's prior type in place.